Several child windows never open from the shell: the full and minimal entry dialogs, the world map, the European locator map and the tools window, the repeater map, the web clusters, the update check, and the print family (search, selection, labels, lists, logbook). They need to be reachable again, and the gallery screenshots should cover them.

Right now RegisterSubsystems calls a fixed sequence of registrars: app shots, logbook commands, ADIF, view, DXCC, award, online and propagation windows. Nothing registers the entry dialogs, the geo windows, the repeater and web windows or the print windows. So when the shell asks the registry for one of those ChildWindow values or named commands, probably nothing answers. The fix is to call each area's own registrar from here and include its header, the same way the existing windows are wired up. I put entry before the view windows because the full and minimal entry dialogs belong with the logbook core. The print registrar lives in the print namespace, so I call it by its qualified name.

The repeater window can fail to load its list. Its factory then returns nullptr and the program goes on, so callers have to cope with getting no window back. The repeater gallery shot writes sample data to a temporary directory and turns off the online override. A test should open each newly registered window and run each command: UpdateCheck, GetUpdateInfo and ArmUpdateCheck. It should also check that the relais and webcluster shots produce widgets.